When a worker reconnects, or announces itself ready again on the same socket, while it still holds a request, that request is lost. The client then waits out its whole time-out for nothing. The client should hear at once that the request was given up and resend it, and the header's contract should say so. Separately, workers left over from a control service that has just ended on the same ports must not be handed requests.

The header for qfzmq_ppp_send_req_get_rep says an empty first reply frame means the peer gave the request up. Today that covers only two causes: the worker ended, or it would have served the request on outdated virus data. The client then resends at once on a fresh socket. These resends do not count as attempts and are capped at 32. The broker now also sends that empty reply in a third case. A worker comes back ready, on a new socket or on the same one, while a request is still in flight to it. That means the request was lost on its way. The client handles this exactly like the other cases, so the API's code path stays the same. The documented meaning widens, and the comment has to list "lost it on its way" as a cause. It also keeps the guarantee that a request never waits longer than its attempts' time-outs.

The real work is in the broker, which tracks in-flight requests per worker, not per socket, so a READY from any socket of that worker triggers the give-up. The comment near kMaxGivenUpResends also needs rewording. The tests should pin down four things for both the new-socket and same-socket cases. The empty reply comes in under a second. The resend reaches the other worker. In the new-socket case, the old socket gets nothing more. The late answer to the lost request never reaches the next client.